When the CLI plays a single game or simulates weeks, each week simulator builds its own league engine over the loaded league and the context's random source. That engine is separate from the game's session engine. The same league then has two engines, and what one sets up the other never sees. Other views keep their own copies of the league and engine in the same way. Playing a game, with or without --save, and running the week screen should all work through the game's own engine and league, so there is one engine per loaded game.

Today PlayScheduledGame and RunPlayGame build a WeekSimulator from the League, the week names, *context.rng, the prompt and the progress. The simulator keeps its own CLeagueEngine member, constructed over that league with that rng. CliGame already has an engine of its own that works on the same league with the game's rng. So on the --save path and the plain play path, the week's recruiting, standings and records are probably computed on a second engine that is not the session's. Anything the session engine holds is bypassed. Passing the context down exists only to reach its rng.

I want WeekSimulator to take a CLeagueEngine& and keep a reference to it, and to read its league from engine.league(). Then every caller hands it game.engine() and needs neither the league nor the rng separately. An alternative is to keep the League& parameter and add the engine next to it. That would let the two disagree. Taking the league from the engine rules that out. I'll also add an AssertSameLeague check in FinishSimulateGames, because it still receives both. Once the context is no longer needed, PlayScheduledGame drops its CliContext parameter, and so do RunWeekScreen and RunYear in the sim code. Their callers change to match. The views that held their own unique_ptr league or engine should point at the CliGame's instead. The honours loader then has to keep its CliGame alive, since the league pointer belongs to it.

Because the simulator is now non-owning, the game must outlive it. Every call site creates it inside a function that holds the CliGame, so that works. A test should play a game with --save and one without, and check that the results match a known seed. It should also check that running the week screen twice in one session uses a single engine, and that the same-league assertion does not fire.